Rewriting an existing key in a profile file keeps whatever blanks already follow "=" and then appends the new value after them. If the value being written starts with blanks, every rewrite of the same value adds more blanks to the line, and the file slowly changes even though the stored value does not. After a write, the text after "=" should be exactly the value given, while the key's spelling, the blanks before "=" and the line end stay as they were. Reading still trims blanks, so read results should not change.

Right now parseLine records `valueStart` as the first non-blank position after "=". writeProfileString copies the line up to `valueStart` and then appends the new value. So for an existing key, the blanks after "=" survive and the caller's value goes after them. When that value itself starts with blanks, the next parse skips all of those blanks and the next write adds the value's leading blanks again. Writing the same value twice gives a longer line each time. That gap between the written bytes and the kept prefix is the whole problem.

My fix is to make `valueStart` mean the offset just after "=". `value` stays as before, trimmed from there with trimBlanks, so readers get the same result. writeProfileString's prefix then ends at "=" and the caller's value fully replaces the old tail, which makes rewrites idempotent. I could instead trim the incoming value before writing. That would silently change what the caller stored, and a deliberately indented value could never be written. I could also keep the old blanks only when the new value has none, but that is a special case that is hard to explain. Dropping the old post-"=" blanks is a small formatting change I can accept. The blanks before "=" and the key spelling stay, because the prefix still comes from the original line.

While I'm in here I also want to remove `startsComment`. getProfileString and writeProfileString both guard against a key starting with ";". Since parseLine classifies lines whose content starts with ";" as comments, a Key line's trimmed name probably can never start with ";". Then findValue and sameName can't match such a key anyway, and the guard is redundant. I still need to check parseLine's comment detection to be sure a name like ";x" cannot come out of a Key line, for example after leading blanks. I'll leave a short comment in getProfileString saying why no explicit check is needed. For writeProfileString, a ";"-key then falls through to the normal path for a missing key. I need to confirm that the behavior for that case doesn't change either.

The charLength comment also needs rewording. It currently says a lead byte before a low byte stands alone "as the system's converter treats it". The real reason is that a broken character must not swallow a line end, blank or "=", so damaged files still split into lines and keys. Only the comment changes there.

Tests should pin down several things. Writing a value with leading blanks twice must leave the line byte-identical after the second write. Rewriting "key = old" must give "key =new" when the value "new" is written, keeping the blanks before "=". The line end must be preserved, and a last line without one must still get one. Reading back must return the trimmed value. Both reading and writing with a key that starts with ";" should behave as before.